The spectral vocoder's test sources are laid out by hand, and the conventions drift from file to file and even within one file. Base-class clauses carry stray double spaces, small helper structs are squeezed onto one line, long case tables are wrapped by hand, and lambda braces sit on their own lines in some places but not others. Every file should follow the project's single formatting style, so that running the formatter leaves the tree untouched and later diffs show only real changes. Test behaviour and results must stay exactly the same.

The SpecVocoderCore tests in this file work, but their layout is hand-made and uneven. The Transparency fixture has two spaces before the colon of its base clause and its empty body on the same line. The `Case` helper structs in the fade-ramp, sample-rate and band-edge tests are written on one line. The `cases` arrays are wrapped and aligned by hand. Several lambdas open their brace on a line of its own: `fillAll`, `expectContent`, the per-frame callback passed to `process`, and `run` in the shape test. The sibling files are no better. One indents preprocessor directives inside the code, another leaves namespace contents unindented, and trailing comments are aligned with varying gaps.

The cause is that no one style is enforced, so each edit follows whatever its author preferred. The fix is to bring everything into line with the formatter's output. A class body's brace goes on its own line. Struct member declarations go one per line. Lambda bodies open on the same line as the parameter list. A streamed gtest failure message goes on its own continuation line. Initializer tables stay on a single line instead of being hand-wrapped.

I considered keeping the hand-wrapped case tables, either by wrapping them again by hand or by tuning the formatter to preserve them. Hand-wrapping would simply be undone on the next format run. The point of the exercise is that formatting becomes a no-op. I accept the long single-line tables as the price of a consistent, machine-checkable layout.

The edits must be whitespace-only in their effect. The place that needs the most care is the onset test. There the `<< "every bin is an onset at first"` message has to stay attached to its `EXPECT_TRUE` when it moves to the next line, so the failure text is still reported. The `Case` structs must keep their member order. Declarations like `float from, step, end;` and `int low, highStart, highEnd;` must stay intact, because the brace initialisers in the tables depend on positional order. Every entry of the `cases` tables must survive the joining, including the quiet-NaN sample-rate case that expects 2048. Lambda captures and parameters stay as they are: `[&engine]` for `fillAll` and `expectContent`, and `[&]` for the frame callback and for `run`.

The same treatment goes across the other sources that change with this one:
- the equaliser-curve code gets its anonymous-namespace body indented, its comment spacing normalised, and its `do`/`while` closed on one line;
- the Hartley test helpers get the same namespace indentation;
- the reference-comparison test gets its `#if defined(__SSE2__)` blocks flush left, its `Buffers` enum spread over lines, and its include switched to `SpecVocoder.h`.

That last one is not purely cosmetic, so I need to check that the header under that name exists and that nothing else still includes the old one. Other files in the project probably need the same pass, and they still need a look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and that every test passes exactly as it did before. The Transparency parameterised cases and the size, band-edge and fade tables should still produce the same number of instances and traces. Running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.